Tasks can only fire at a clock time, after the mouse has been still, or at a fixed delay. Users often want to close or run a program once something has finished. One case is when a given process, or every process of a given program, has exited. Another is when network traffic or processor use has stayed low for a while, so a download or a build can end before shutdown. The task file must be able to store such a task and read it back. Older versions that meet it must never act on it.

Today ParseTask works out the task from its type text and stored time, and then sets plan.repeat straight from RepeatOf(task.loop). Every task is therefore a fixed-time or idle-style task, and nothing in the type can say "wait for something to happen". The new constants describe two such triggers. "Close - WhenExits 4242 wget" or "All wget" waits for one process or for every process of a program. "Close - WhenQuiet Network 50 00-00-05-00" waits for load to stay below a limit for a period. There are matching "Run -" forms. The stored time stays kWaitingTime, so an older version reads the type as a fixed time in the year 9999 and never fires it.

I keep the new meaning inside the existing type string and do not add a field. That way the file format stays readable by older builds, which is why the waiting time is a far-future date. Writing and reading need to agree exactly, so I put WhenExitsType and WhenQuietType in the same file as the parser. Whatever builds a task can then produce a string that ParseTask reads back the same way. In ParseTask I loop over the close and run prefix of each kind, because both share one spec format. When the spec reads, I set plan.trigger to ProgramExits or Quiet. When it does not, the trigger is left alone and the task stays a plain fixed-time task at its stored time, the same as an older version treats it.

Numbers come through a small Number helper and not a bare from_chars. It accepts only digits, so a sign or a stray character is rejected. It caps the length at 12 characters, which keeps any value well inside int64 before it is compared against a maximum. It returns nothing when the value is over that maximum. A pid must be positive and no larger than the int32 maximum. The word kEveryProcess ("All") leaves watchPid unset. The program name is everything after the first space, so it may itself contain spaces, but it must not be empty. For the quiet trigger the source must be exactly Network or Processor. The limit is bounded by kMaxQuietKiB for the network and by 100 for the processor, since that one is a percentage. A missing second space or an empty limit fails the read. The period is taken as the rest of the string. Whether it is actually checked is a question for the code that consumes it, and that still needs a look.

One thing to keep in mind is that ReadWhenQuiet writes quietSource before it checks the limit. A failed read can therefore leave that field changed, although the trigger is not set. Anything that decides between fixed-time and watching behaviour should go through the trigger or Watches() and not through quietSource.

A finished event does not come round again. So when plan.Watches() is true I force repeat to TaskRepeat::None, whatever the loop field holds. Power, quit and grace handling from the after text keep being read as they are now.

Beyond this file, the platform services gain a SystemLoad for the network and processor counters. The scheduler still has to poll processes and load for tasks that watch, replace kWaitingTime once the event has happened, and then act. The editor also needs a way to create these tasks. Tests should pin down several things. WhenExitsType and WhenQuietType must round-trip through ParseTask for both close and run, with a pid and with "All". Zero, negative, oversized and non-digit pids must be rejected. An empty name, an unknown source, and a limit above its cap for each source must also be rejected. Repeat must be None for a watching task even when the loop says otherwise. A malformed spec must leave the task as an ordinary fixed-time task.